The graphic-blocks wizard exposes its child widgets as public members. These include the file and options tabs, the file edit and its browse button, the available-blocks list, its popup menu and actions, the Add button, and the label. Any caller or test can reach in and change them directly. The wizard should present only its intended interface, such as the block folder, the selected block path and the finish handlers, and keep its controls internal.

Right now the wizard class declares its widget pointers in the public section, next to the `finished` flag and the accessors `blockFolder()` and the selected-block path. These pointers are TabSheetGraphicFile, TabSheetOptions, TabSheetGraphicBlocks, EditGraphicFileGraphicFile, SpeedButtonGraphicFileGraphicFile, RzFileListBoxGraphicBlocksAvailableGraphicBlocks, popupmenuGraphicBlocks, the two menu actions, RzToolbarButtonGraphicBlocksAdd and LabelGraphicBlocks. Because they are public, outside code can depend on how the form happens to be built. The class already has deliberate accessors for what callers need, so the raw pointers are leakage rather than interface. I'll move the whole block under `private:` ahead of build() and the page builders, which already use them. Member order stays the same, so construction is unaffected. `finished` and the accessors stay public. The Finish override also stays public.

I could add public getters for each control, but that would only rename the leak. Tests should find controls by object name instead, the way the other dialogs' tests are moving to a shared `vltest::child` helper that uses findChild. This only works if each of these widgets has its objectName set in the build code, and that still needs a check. Any test or caller that touches these members directly has to switch to name lookup or to the accessors, otherwise it will stop compiling. A test should look up the list, the edit and the Add button by name and confirm that blockFolder() and the selected path still behave as before.